Account balances in the ledger are not consistent. A credit card with a 5000 limit and 1200 spent is stored as 6200 available when it should be 3800. The account property panel shows whatever balance figure is stored, so a book written by an older version can show a number its records do not add up to. Also, opening a new account with an initial amount of 0 and a funding source still writes a transfer into the source account. Every display should show the balance the records actually give, and a zero opening should not touch the source account.

Today `updateAccBalances` works out the balance in its own switch on `currentAccountType`. Cash, passbook and similar types take `readbalance(…, 0)`. A debit-and-credit account takes kind 0 less kind 1. A credit card takes its limit from `accpropinfo` field 11 and subtracts `readbalance(…, 0)`. If kind 0 is income less expense, which I think it is, spending on a card is a negative figure, and subtracting it raises the available credit instead of lowering it. That gives 6200 in the stored-balance case. Meanwhile `showaccprop` shows `p.at(15)` as it was stored, so any stale or wrongly computed figure goes straight to the user.

Patching the sign inside this switch would leave the window with its own formula, separate from whatever the store writes after a record changes. The store is getting a single `accountbalance` that sums in cents: limit plus income less expense for a card, lent less borrowed for debit-and-credit. `refreshbalance` calls it after every record write. So `updateAccBalances` should become "0 if `zero`, else `accountbalance`". The property panel should show that computed value, formatted through `Money::toCents` and `Money::centsText` so it looks like a stored amount, rather than the field value. That also fixes books saved by older versions without migrating them.

In `on_tBtn_AddAcc_clicked`, the transfer from `source` currently runs whenever a source is given, even for an opening of 0, which leaves an empty expense row in the source. I'll parse `r.at(10)` with `Money::parseAmount` and transfer only when the amount is above zero; otherwise the opening stays a plain record. An amount that fails to parse stays at 0 and so is not transferred. Tests should pin the credit card stored balance at 3800, and a funded opening of "0" should give one row in the new account and none in the source.